The test helpers keep several separate fake question classes, one per kind of question: the view's, a silent project one and a scripted one. Each new kind of question needs its own double. I want the tests to share one recording double that answers and records every question, so the window and project tests use the same fake.

The deformed-shape dialog tests build a ScriptedViewQuestions, which lives in the 3D view test helpers. That header also defines SilentProjectQuestions, and the other tests use ScriptedQuestions. ScriptedViewQuestions records what it is told in `informed`, hands out picture names from a `pictureNames` queue, notes each suggestion in `suggested`, and answers the PDF question from the same queue. With three doubles, each new question means updating several classes. I'm folding them into one RecordingQuestions in the shared test support. It answers from a `files` queue and keeps `informed` and `suggested`.

In this file I only swap the type in the Fixture and in closeDestroys. The dialog takes the questions by reference, so nothing else here depends on the concrete type. I still need to check that RecordingQuestions implements the view's question interface TDlgDeformedShape expects, and that the helper header this test includes now pulls in recording_questions.h. The existing tests should pass unchanged. Beyond that, the savePicture test should confirm that answers still come from the queue in order, and that each suggested name is still recorded.